Device reads can't be bounded or cancelled by the caller, and a failed device open gives no reason why. Callers want each read to respect a deadline or a cancel, and want an explanation when opening a device fails. The test fakes have to keep compiling against the reworked device interface.

This file is a test fixture. CFeedDevice answers a two-byte probe and then hands out the last frame it was given, once. CFeedResolver opens one of those devices and remembers a pointer to it. Both override IDevice::Read and IDeviceResolver::OpenDevice. The interface is changing: Read gains a const ReadLimit& parameter, and OpenDevice gains a std::string* for an error reason. Until these overrides match the new signatures, the fixture will not compile.

The fake ignores both new parameters, and that is fine. It never blocks, so a deadline or a cancel has nothing to interrupt, and it never fails to open, so there is no reason to report. I leave the parameters unnamed and keep the behaviour exactly as it is, the same way CMemoryDeviceResolver does. Tests that use this feed should keep passing unchanged. Checking that cancellation and error reasons actually work belongs with the scripted or file devices, not here.